A failed port open, such as missing group rights or a com.ini that names no port, is explained only on the terminal by the command-line tool. A programming or backup run also cannot be stopped cleanly on request. I want the failure cause available beyond the terminal, in a message box's details and in the history. I want a stop between frames that reports "interrupted on request" and does not reset the radio.

Right now the CLI builds the cause line itself. printCause, printOpenFailure and printComIniFailure write to stderr using kCausePrefix, kPermissionAdvice and the com.ini texts, which live in the cli namespace. So only the terminal ever sees "user X may not open Y, which belongs to group Z" or the advice to run "tolvan port set N". I'm moving these strings into tolvan::texts, next to the radio messages, so a shared service-layer helper (probably the new service/cause_line.h) can format them once for every front end. The inline "user %s may not open…" format becomes kNoPermission. The old cli copies have to go, and the CLI's finish should call the shared helper. Whether the exact output stays the same still needs a look.

For stopping, CommandFlows gets a stop request that is checked before each record and after each frame. When it fires, the run reports the Interrupted outcome with kInterruptedClass and a detail that contains kInterrupted, so it also needs those texts. The test should pin down several things. The run stops at record 2. Only the failure message is shown. Fewer than five frames are sent and no reset frame goes out. The device is freed, and data already written stays in place.